The object that every browser and social controller receives as "hub" is still typed and named as a manager, MCManager, from mcmanager.h. That name hides its role as the shared hub the views talk to, and it sits badly beside the real MO*Manager facades. The drag-and-drop code should refer to the hub by a name that says what it is, consistently with the rest of the UI.

MCBrowserDragDrop takes the hub as an MCManager pointer in its constructor, includes mcmanager.h, and in mimeDataForNodes captures a QPointer<MCManager> into the directSave lambda. That guard lets the lambda return false if the hub has gone away before the file manager asks for the save, which is the same check used for an unsafe file name. The other controllers, models and views, such as the sidebar model, the path bar, the queue model and the people and quick-look controllers, are moving to MCHub at the same time. So this file has to follow: include mchub.h, take MCHub* in the constructor and keep the weak guard as QPointer<MCHub>.

It is a type rename, not a behaviour change. The null check on the QPointer and the isSafeName check stay as they are. Because QPointer needs a QObject-derived type, MCHub has to stay a QObject. The member m_hub in the header probably needs the same type change, and any code that constructs MCBrowserDragDrop needs a look. Nothing new needs a test: the build and the existing drag-and-drop tests should pass unchanged, and the direct-save path should still refuse once the hub is destroyed.